The file dialog, which Qt draws itself, only partly speaks the program's language. Dates already follow the program's Dutch or English. Sizes are still written in the system's locale. The type column is in the system's language, and with Qt's Dutch it has no text at all. On top of that, Qt's fixed column widths are made for its short English texts, so Dutch sizes or dates with four-digit years get cut off. The places list on the left can also be too narrow for its names. The whole list should read in the program's language, and every column and place name should be fully visible.

Today `prepareFileDialog` turns off the native dialog, sets the OK and Cancel captions, and installs `DatesInLanguage`. That proxy rewrites only column 3's DisplayRole, using the program's locale through `lastModified`. Every other column is left to `QFileSystemModel`. Its size text comes from the system locale, and its type text comes from Qt's translations, which for Dutch is empty. So the date is the only part of the list that follows `g_english`. The tests now expect "1,46 KiB" and "PDF-bestand" in Dutch, and "1.46 KiB" and "PDF file" in English.

My plan is to widen the proxy to cover columns 1 to 3. I'll move the locale choice into a small helper so the size and the date share one source. Size uses `formattedDataSize` on the program locale, and only for real files, so folders get an empty size cell. For type, I won't try to reproduce the OS's MIME descriptions, which would come back in the system's language again. I'll keep it simple: "Folder"/"Map" for directories, "File"/"Bestand" when there is no extension, and otherwise the upper-cased suffix with " file" or "-bestand". That is predictable and translates cleanly. Other roles and the name column still pass through unchanged, so icons and sorting keep working.

The second problem is widths. The tree view's columns keep widths Qt chose for its own English strings, and our longer texts get elided. Resizing once at dialog setup is useless, because `QFileSystemModel` fills the folder asynchronously. So I'll hook the view's model signals: rowsInserted, dataChanged, layoutChanged and modelReset. These restart a zero-interval single-shot timer. One burst of inserts then leads to a single `resizeColumnToContents` pass over columns 1 onward, after the event loop settles, rather than one pass per row. Column 0 (the name) stays as it is, because it takes the leftover stretch. I'm finding the widgets by Qt's internal object names: "treeView", "sidebar" and "splitter". If any of them is missing, the function simply does less, and without a model it returns early, which degrades gracefully.

In the same timer pass I'll fix the sidebar. Once the splitter is visible and has exactly two panes, I take the places list's column size hint plus its frame and a scrollbar's width. I apply that only if it is wider than the current left pane and less than a third of the splitter's total width. That way a long place name can't eat the file list. A mutable `placesDone` flag makes this happen once, so it doesn't fight a user who later drags the splitter. The sidebar can only be measured once it is shown, which is why it waits for visibility rather than running at construction.

The edge cases are extensionless files, dot-folders (`isDir` wins), and empty folders where no rows arrive. The initial `fit->start()` still runs once in that case. The headers are translated elsewhere and should probably be checked, since the test expects "Naam", "Grootte", "Type" and "Datum gewijzigd". I also need the new includes for QFileInfo, QListView, QSplitter, QStyle, QTimer and QTreeView.

The test should create a 1500-byte PDF and open a dialog in each language. It reads the four headers and the first row's four cells, allowing one extra poll after the row appears so the deferred fit has run. It should then assert the localized size, type and date pattern. It should also check that no column is narrower than its texts, and that the dialog stays wide enough for a long title.